When an upload's body is sent in full but the answer from the service is cut, garbled or lost, the engine treats the upload as failed. If the service did keep the file and the user saves again, the next pull sees that content as a change made elsewhere. It then makes a spurious conflict copy or overwrites the newer save. The engine should recognise its own upload coming back, leave the user's latest save in place, and let the next push carry it. Real remote changes must still be treated as conflicts.

Right now, push_file gives up as soon as upload_remote_file fails and returns the error. It does not remember that the whole body went out, so sent.hash() is never recorded. When a download for that path arrives later, it compares the stored row hash with the local file. A mismatch makes it a remote edit that conflicts with a local one. When the failure happens after the body is sent, I will record the sent hash under the path key in a new in-memory shared cell, a map from path text to a set of hashes. A set is needed because several failed attempts can pile up. When a later upsert succeeds, that key's entry is cleared. I am keeping this in memory only rather than in a schema column: it only matters for a pull shortly afterwards, and a new run that loses it only falls back to today's conflict handling.

The download side needs two checks. While the entry exists, it must skip the conflict copy. Once the content is hashed, if that hash is in the entry, it erases the entry, upserts the row, and leaves the local file unwritten. The cell also has to join the SyncContext field order and lock order. A test should cut the answer after a stalled POST, save again, and pull. It should then see no conflict and the new save kept, the next push landing, and a later outside edit once more producing a conflict.